The simulated window layer only knows dialogs built from templates and their controls. Some application code instead creates a free-standing popup window at run time, such as a small topmost progress window with a progress bar and buttons. Today there is nowhere to keep such a window. It cannot own controls, take the keyboard focus, receive clicks or forward its controls' commands. Code that makes such windows, and scripted tests that drive them, therefore cannot run. The layer needs to support code-made popups and progress bar controls alongside the existing dialogs.

Right now the registry holds the dialog windows it owns, a map from handles to states, and a stack of active dialogs. Everything that treats a window as a container of controls goes through IsDialog(), which is true only when a CDialog is attached. DialogWindowOf returns the window itself only for a dialog, and the control's parent otherwise. NotifyCommand gives up when the parent has no dialog, because it routes through DialogAccess::DispatchCommand. A window created by code has no CDialog, so its controls would have nowhere to report to, and focus and hit-testing would have no notion of it.

I am adding a second kind of top-level window rather than faking a CDialog for popups. A popup has a class name, extended styles, an owner and a screen rectangle. Its commands go to its own window procedure, not to a dialog's message map. So the registry gets its own list of owned popups, and WindowState gets a popup flag and an IsTopLevel() that covers both kinds. DialogWindowOf switches to IsTopLevel(), so a popup's control finds its popup the same way a dialog's control finds its dialog. The creation helpers strip WS_VISIBLE and WS_DISABLED out of the stored style and keep them as the visible and enabled flags, as the dialog path does. Child controls record their rectangle in the popup's client area.

Commands from a popup's control become a WM_COMMAND sent with SendMessageA to the popup's handle. The code builds wParam with MAKEWPARAM from the id and the code, and passes the control handle as lParam, all under NotificationDepth so the recursion guard still applies. The popup's attached CWnd then handles it through WindowProc.

Focus needs care. Dialog focus lives per dialog and GetFocus reads the active dialog. A popup sits outside that stack, so I keep a single popupFocus handle that, while set, takes precedence over the dialog. PopupFocus() checks that the handle still looks up, so a destroyed window never comes back as the focus. DestroyPopupWindow also clears the focus when it belongs to that popup or one of its children. PushActiveDialog clears the focus too, because a dialog that opens takes the keyboard. PopupWindows() lists the popups in stacking order: topmost ones first, and within each group the later-created before the earlier. Hit-testing and scripted clicks will probably rely on that order.

The progress bar adds a ControlKind::Progress. PermanentWnd has to make a CProgressCtrl for it, and TakesFocus has to treat it as not focusable, like a static control or scroll bar. Elsewhere, GetClientRect subtracts the frame, GetWindowRect maps a child to screen coordinates, scripted keys go to the popup focus, and scripted clicks are hit-tested against popups. Those all depend on the pieces here.

Tests should pin down several things. A popup created with WS_VISIBLE is visible and does not keep the bit in its style. A command from a popup's button reaches the popup's WindowProc with the right id and code. PopupWindows orders a topmost popup ahead of a later, non-topmost one. GetFocus falls back to the dialog after the focused popup is destroyed, and after a dialog is pushed. Handles of destroyed children no longer look up.